Printed pages can only be checked by eye today. A test has no way to confirm the layout of a printout: no way to say that a line runs where it should or that a heading is centred in its box. A page preview would also need a small picture of a printed page. That picture should draw at the printer's resolution, with fonts measured there, and still keep its thin lines visible when it is shrunk. Wanted are exact, call-by-call checks of printed layouts, and a faithful shrunk preview of a page.

The painter in this file draws straight onto a QPainter. A Picture owns a QImage at the size it is asked for, and CopyScaled uses drawImage with nearest-pixel sampling. Text sizes come from the font metrics of whatever surface is being drawn on. Nothing can observe a drawing except by reading pixels. That breaks down for printing tests, because pixels depend on fonts, antialiasing settings and the device. What a layout test really wants is the sequence of calls: which primitive, at which coordinates, with which pen and brush, and what text.

So I want a painter that records instead of draws. I could subclass or wrap Painter. But Painter hides its Impl, and every public call already goes through impl_. The simplest route is an optional record callback in Impl, plus a small Recorded helper. Each drawing entry point calls the helper first and returns early if it recorded. Two of the calls that take an explicit colour, Line with a colour and FillRect, are handled differently. They put the colour into state for the moment of recording and then restore it, so the DrawCall carries the colour actually used. Polyline flattens its points into x,y pairs. Measurement has to be deterministic too. TextWidth returns charWidth times the number of QString code units, and TextHeight returns the fixed height. I also add CharWidth, because layouts probably want the average character width and the recording painter must answer it without touching a font. A recording painter never calls Begin, so it never needs a QImage.

For the preview, a page picture must think in printer dots while owning fewer pixels. The Impl constructor gains dpi and shrink. The image is width/shrink by height/shrink, still at least 1 by 1. Its dots-per-metre are set from dpi so fonts are measured at page resolution. The painter's logical width and height stay at the full sheet size, and Begin applies a scale of 1/shrink. Passing max(dpi,1) and max(shrink,1) from the protected constructor avoids a division by zero. A large sheet can fail to allocate, so Allocated reports whether the image is null, and the caller can back off.

Shrinking a page with nearest-pixel sampling would drop one-dot lines. I add CopyReduced, which copies the source part and scales it with SmoothTransformation, so each pixel averages what it covers. CopyScaled keeps its nearest-pixel behaviour. Both share one DrawResized helper with a reduce flag. The helper keeps the existing empty-rectangle guard and the Source handling for drawing a picture onto itself. In recording mode, Copy and the resized copies become Copy calls, with six or eight coordinates.

Elsewhere, the header needs DrawCall, RecordingPainter and the new Picture members. The print document code needs a RecordingTarget that hands out documents with no device, guarding newPage and End. DrawCall::ToString gives tests a readable line. It indexes static name tables by enum value, so those tables must stay in the enum's order.

Tests should pin down the following. Each primitive records its op and coordinates in the documented order. Explicit-colour calls record that colour and leave the state unchanged afterwards. Text measurement uses the fixed metrics. Nothing is drawn while recording. A shrunk page picture has the reduced pixel size but reports full-size width and height to its painter. CopyReduced keeps a one-pixel line visible, as a grey, where CopyScaled may lose it.